The `--today` option takes only a date, so reproducible reports treat today as a whole day: a member still in the middle of today shows the full day as vacant. `--today` should also accept a time of day. Today should count nothing until its day is over, and punches still to come should not be counted as missed.

The option table describes `--today` as "YYYY-MM-DD" and says it fixes today's date. Reports then count the current day as if it were over. The summary test expects 14 working days for 20 March, and the month report shows today as 全天空缺 with 4 vacancies. What is missing is a moment within the day. Once the reports judge by a date and time, a punch window that has not closed yet cannot be called vacant. Today should stay out of the totals until its last punch period ends. I am widening the accepted form to `YYYY-MM-DD[THH:MM]` and not adding a separate time flag, because one value gives one instant. A date alone means midnight, which keeps old invocations reproducible. At midnight nothing of today has closed, so today counts nothing.

The help text has to say both things: the bare date means midnight, and today is excluded until its last punch period ends. The parser and the report code need the time of day. Probably a small value that carries date and time goes through the desk and the reports. The tests should pin down three cases. The first is 13 rather than 14 days at nine in the morning. The second is today's text, 上午上班空缺/, with every count at zero. The third is month totals that no longer add today's vacancies.